The static capability flags declared in THardwareInfo are wrapped unevenly. The continuation lines break at different points from how the project's formatter would lay them out. The declaration should be rewrapped to the standard column width so formatting checks stay clean and later changes produce smaller diffs.

THardwareInfo declares a run of static int support flags on one statement split over three lines. These are VBOSupport, GLTCSupport, S3TCSupport and the rest, through SLSupport. The first line ends after MultiTexSupport even though TexBlendSupport would still fit. The continuation lines are short and uneven too, so the layout does not match what the formatter produces at the configured column limit. The cause is probably that the wrapping was done by hand or under older settings. This is purely a whitespace matter.

I want the statement reflowed so each line is filled up to the limit. The names and their order have to stay exactly the same, and the statement must remain one declaration, so no flag is renamed, dropped or duplicated. I'm not splitting it into one flag per line: that would be a larger layout change than the formatter asks for. The source files that define and use these statics need no change. The check is that the project builds as before and that running the formatter on the file leaves it unchanged.